The bad-input catalogue test has two problems. It runs every row in a single test, and that includes rows that have to run as nobody. A non-root developer therefore gets failures instead of a clean skip. There is also a second cause of failure: programs run as another account from BIN_DIR, which may sit inside a private home directory that other accounts cannot enter. Separately, the compiler's handling of input that never ends has no coverage. An endless line should fail with "unable to read input: out of memory" and exit 111 once memory runs out. The row for it has to work both with and without the address sanitizer.

Today one test, EveryBadInputGetsItsMessageAndExitCode, walks the whole catalogue(). Some of its rows carry AS_NOBODY, and switching to nobody only works when the tests run as root. Under a non-root account those rows can only fail, and their failures hide the rows that actually matter. I'll move the loop body into a helper, check_rows(bool as_nobody), that runs only the rows whose AS_NOBODY flag matches its argument. The original test calls it with false. A new test, BadInputOfAnotherAccount, calls it with true and uses GTEST_SKIP when testutil::is_root() is false. The helper still increments the index for the rows it skips, so each SCOPED_TRACE row number still matches the row's position in catalogue(). Keeping the skipped rows in the count keeps those numbers stable and comparable between the two tests.

The second reason the nobody rows fail is the binaries' location. BIN_DIR sits in the build tree, which may be under a 0700 home, so nobody cannot exec anything from there. The test utilities now copy the built programs into a 0755 staging directory under /tmp and expose testutil::bin_dir(). In expand(), "@B" therefore has to map to testutil::bin_dir() rather than BIN_DIR; otherwise rows that name a program by path would point at the original location. The other suites that spell BIN_DIR are getting the same substitution, and they gain root skips too.

Next, the missing coverage. I want to know that a line with no end does not make the compiler grow its buffer forever, and that it instead reports the read failure cleanly. I'll add a STDIN_ZERO flag and a row in compiler_rows that expects fatal + "unable to read input: out of memory\n" with exit code 111. Pointing stdin at /dev/zero gives endless bytes, none of them a newline. I'll open it the same way STDIN_DIR opens the directory, reusing dirfd and extra_fds slot 0, so the existing close after the run cleans it up too.

Growth then has to hit a ceiling. The natural choice is to prefix argv with /usr/bin/prlimit --as=67108864, which caps the address space at 64 MiB. Under AddressSanitizer that does not work, because the sanitizer reserves huge shadow regions at startup, far more than any reasonable limit allows, so the program would die before it read a byte. For sanitized builds (__SANITIZE_ADDRESS__) I'll instead set ASAN_OPTIONS with allocator_may_return_null=1 so allocation failures come back as null, and max_allocation_size_mb=64 so the sanitizer's own allocator refuses large requests the way the rlimit would. The catch is that the sanitizer prints a "==pid==WARNING: AddressSanitizer failed to allocate 0x… bytes" line to stderr for each allocation it refuses. So when the row has STDIN_ZERO, I'll strip those lines with a std::regex_replace before comparing stderr. That needs #include <regex>.

Edge cases to think about: the limit is 64 MiB in both configurations, so the runs are comparable. The regex has to match the pid and the hex size in general form and include the trailing newline, so no blank lines are left behind. In the non-sanitized build, /usr/bin/prlimit has to exist on the test host. I should confirm that, because the row would otherwise fail with a launcher error rather than the expected message.

The tests should pin down the exact stderr text, the exit code 111 and empty stdout for the endless-input row in both build modes. They should also show that the nobody rows pass under root from the staged binaries, and that they are reported as skipped, not failed, when not root.